When gob gives a new file the permissions, owner and group of the file it replaces, a failure at that step cannot be injected or counted as a failure of the run's work. Tests therefore cannot check what such a failure leaves behind. It should be covered like every other operation.

The Operation enum holds one bit per kind of fault, and AllOperations names the kinds whose failure counts as a failure of the run's work. Copying the replaced file's attributes onto the new file runs outside the fault seam today. AttributesOf and GiveAttributes are simply re-exported from platform, so no hook ever sees that step. I want a wrapper for giving attributes and the usual permissions that calls FAULT_HOOK with its own kind, Attributes. Reusing Write or Rename would blur which step a test plan hits.

Unmount holds bit 15 now. I give that bit to Attributes, move Unmount to 16, and add bit 15 to AllOperations. Unmount stays outside AllOperations, as before. Anything that stores or compares these values numerically still needs a look. A test should fail Attributes at each call and check that the target keeps its old bytes and that no temporary is left behind.